The aircraft in the attitude display looks wrong at level flight. The fuselage has a slight built-in nose-down slope, and the viewpoint sits so high that the model looks seen from above. Level flight should show a level aircraft from a lower, more natural eye height.

Today `viewOf` builds the aircraft from a few points. The nose is at `{0, 0, noseZ}` and the tail at `{0, 0.1, tailZ}`. Both wingtips are at `-0.35` height and z of `1.0`. Each point is rotated by `Attitude` and projected by `Camera`, together with `camera.horizonY()`. The tail's `0.1` lift means that at zero pitch the fuselage line itself is not level. So a "level" aircraft carries a small pitch of its own before any `Attitude` is applied. I set the tail to height `0`, so the nose-to-tail axis lies in the body's level plane. I don't counter it with a pitch offset in `Attitude`, because that would skew every other point as well.

The other part of the look comes from `Camera::eye`, now `{3.5, 1.7, -24.0}`. That eye sits well above the fuselage, which exaggerates the top-down view of the wings. I lower only its y to `1.1` and keep x and z, so the side offset and distance stay as they are. The horizon line probably depends on the eye, so it needs a check that it still sits sensibly against the aircraft.

A test should pin down the zero-pitch, zero-bank case. Nose and tail should differ on screen only by perspective, with no built-in slope. The wingtips should stay mirrored about the fuselage, and the aircraft should stay inside the view for typical `QSize` values.